The thread-splitting test for the Pearson correlation analysis is harder to read than it should be. The case where one quadrature iteration leaves every JZS integral unconverged sits in its own block after the main loop and repeats the single-versus-threaded setup by hand. It also checks less than the normal cases do. The recording thread factory helper is wordier than a test helper needs to be. I want the starved case to get the same bit-for-bit comparison as the normal ones. I also want the normal cases to state outright that nothing fails and no warnings are listed, not just that both paths agree.

Right now `ThreadTasksSplitAsAskedAndMatchOneTaskBitForBit` loops over JZS and Fraction. For each estimate it builds a single-task run and a two-thread run through `RecordingFactory`, then compares correlations, Bayes factors, log flags, failed-integral lists, warnings, posterior means and plot posteriors. After the loop there is a separate `starved` block. It builds settings for `AnalysTypes::BayesFactor` with `SetMaxIterations(1)`, runs both paths, and checks only the failed lists (both `Iota(120)`), the warning count (120), warning equality and the Bayes factors. So the starved case never has its correlations, log flags or posteriors compared. The normal cases compare failed lists only with each other. If both paths started marking spurious failures, they would still pass.

I'll fold the starved case into the loop. The loop will run over (estimate, maxIter) pairs: JZS at 2000, Fraction at 2000 and JZS at 1, with `SetMaxIterations(maxIter)` applied every time. Every configuration then gets the full comparison. The failed list is pinned to `Iota(120)` when maxIter is 1 and to empty otherwise. The single-run warning count is pinned to 120 or 0 in the same way, and the threaded run must match both. I'm setting 2000 explicitly for the normal cases so each tuple is self-describing. I still need to check that 2000 matches what `Settings` normally gives. If it doesn't, the JZS and Fraction runs change behaviour and could start failing integrals, and the new empty-list expectation would catch that. I also need to check whether the Fraction path reads max iterations at all. It probably doesn't, which is harmless.

One difference needs care. The old starved block used `AnalysTypes::BayesFactor`, but the loop uses `Settings(Iota(16))` with its default analysis type. The starved case will now also go through posterior sampling with 500 posterior samples. That makes it stricter, not weaker. But the posterior-mean tolerance rule still applies: the first 50 pairs must match exactly and later tasks within 0.05. I expect that to hold whether integrals converge or not, because the stream handling doesn't depend on convergence. Still, it's worth confirming when it runs. The comment above the loop should describe all three configurations, so I'll move the starved explanation up there.

For `RecordingFactory`, the runner holds a reference back to the whole factory and the factory holds a `KQStdThreadFactory` member. That is more indirection than a test needs. I'll make both types structs. The nested `Runner` will take a reference to the `taskCounts` vector plus the real runner. `CreateRunner` will create a temporary `KQStdThreadFactory` and call its `CreateRunner`. This relies on the runner a standard factory returns not depending on that factory staying alive. I'll verify that in the thread code before relying on it, because a dangling owner would only show up at run time. `requestedThreads` and `taskCounts` stay public, so the later checks on 10 variables and 45-pair tasks keep working unchanged.

`Iota` can simply use `std::iota`, which means including `<numeric>`. The behaviour is the same: 0 through k−1.

The test must pin down several things. Every configuration's threaded result equals the single-task result on correlations, factors, log flags and plot posterior. The failed lists are exactly empty or exactly every pair in order, the same in both paths. The warnings agree in count and content. The posterior means agree as far as the task streams allow. The later single-task checks with `RecordingFactory` keep recording requested threads and task sizes as before.